When a pie fills the whole width of the picture, a label box sitting at its anchor row can be pushed sideways off the pie and out of the picture. It then gets dropped entirely, so the label vanishes. Such a box should keep its original place over the pie instead of disappearing. Boxes that were already moved away from their anchor row should still be left out as they are now.

Right now keep_clear_of_pie looks at each placed box that is not skipped. It checks the front face and the back face (the d of 0 and 1, offset by ydepth) and shifts the box sideways by dx, away from the pie, whenever it comes within `near` of the ellipse outline. Once that is done, any box with left below 1 or right above width - 2 is marked skipped. For a box at its anchor (q.ay equals anchor_rows[i]), `near` is the smaller of the kClear margin and dist. That lets a box that was pulled in from the picture's edge be pushed back out when the pie spans the full width, and then it gets thrown away. Losing the label costs more than having it overlap the pie.

What I'll do is copy the box before any moves. If the moved box still fits within 1 and width - 2, it stays as it is. If it falls outside, an anchored box goes back to the saved copy, and a box that had been moved up or down off its anchor is still skipped, as it is today. I'm restoring the whole box instead of clamping dx, since a clamped box would land partly over the pie anyway, and the original placement is already known to be inside the picture. Restoring the whole struct also puts ax back. A test should use a pie as wide as the picture with a label anchored near its edge, and check that the label stays where it was and is not skipped. It should also check that a label displaced off its anchor row in the same setup is still dropped. The header comment needs to describe this new rule.